The file logger tests can start a second process that writes into the same log folder. They cannot yet reproduce another process sitting on that folder's lock file, which is what happens when a writer is stopped or some other local program has the file. So there is no test of how the logger behaves while the lock is held elsewhere, or of whether it recovers once the lock is freed. The helper should be able to hold the lock file in either way, report when it has it, and let go only when the test says so.

Today the helper takes an application name, a writer id, a line count and an optional start event name. It writes that many lines and exits with the number of failed writes, or 100 or more when it could not start. I want a second mode. It is chosen only when there are exactly five arguments and the first is "--hold", and I check for it before the existing argument count test, so the writer usage does not change. The helper header also moves from Logging.h to FileLogger.h, the same switch the other test files make.

The hold mode opens the lock file with OPEN_ALWAYS, so the file is created if it is missing. There are two forms. "lock" opens the file sharing read and write, then takes an exclusive LockFileEx over the whole range. That is how a live writer holds the folder: others can still open the file but cannot lock it. "open" shares nothing, so other opens fail, which stands for some unrelated local process keeping the file open. I use a separate process rather than a second handle inside the test process, because the logger has to meet a holder it cannot see and cannot close.

For the handshake, the test creates two named events beforehand. The helper opens them, sets the ready event once it holds the file, and waits up to 60000 ms for the release event. It then closes the handle, which also drops the lock. Failures map to 103 (open), 104 (lock) and 105 (events or wait timeout), which keeps the 100-plus convention. Tests should check, for each form, what the logger returns while the file is held and that logging succeeds again after release.